The rotated blit is the hot path when drawing a board frame, and for sprites with an alpha plane it blends one pixel at a time. Drawing should be faster on x86-64 with SSE2, while every output pixel stays identical to today's portable drawing. Both ways must remain testable and benchmarkable on the same machine.

Today RotateBlit cuts each row of the bounding box to the run of pixels that falls on the sprite, then interpolates and blends each pixel in scalar code. I want to draw the runs of a sprite with an alpha plane eight pixels at a time in 16-bit SSE2 lanes. Picking the source pixels stays scalar, since SSE2 has no gather. The integer arithmetic has to reproduce the plain results exactly, including alpha 255 giving the source and alpha 0 giving the destination. I could dispatch at runtime, but on x86-64 SSE2 is always present, so a compile-time __SSE2__ switch is enough. The catch is that the portable path then becomes unreachable there, so nothing checks the vectorised output against it.

So I declare RotateBlitPlain in the header beside the two RotateBlit overloads. It takes an explicit pivot and always draws the portable way. On a machine without SSE2, RotateBlit draws this way too. The existing comparison test should also check RotateBlitPlain against the reference. A new test should run both drawings on many random sprites with a fixed seed: with and without an alpha plane, alphas that are opaque, clear, translucent or mixed, and some sprites large enough to go past the stack buffers. The benchmark gains a plain variant so the speed-up can be measured.